The public data members of plain structs such as Storage are written in lower camel case, while the rest of the project's public fields, like search.HiddenOnly or entry.Name, use PascalCase. I want public members renamed to PascalCase so the code reads consistently and new code has a single naming rule to follow.

Storage holds three owning pointers, table, tokens and backend, all public and named in lower camel case. The neighbouring types already used in the same code, EntrySearch with HiddenOnly, Limit and Offset, and ScoreEntry with Name and Score, name their public fields in PascalCase. A reader cannot tell which convention is right. I will rename the three fields to Table, Tokens and Backend and leave the types, the comment that Table is null on PostgreSQL, and the member order unchanged. The order matters because the backend borrows the table and tokens, so destruction order must stay as it is.

Every user of the fields has to follow, starting with OpenStorage's assignments. The same rule applies to other public structs: the test helper RunningServer, Child, and the admin Command. Test fixtures like ScoreServiceTest keep the members their tests use but are better off with a trailing-underscore private style. The rename changes no behaviour, so the existing tests only need to compile and pass. I still need to search for any remaining uses of storage.table and the other old names.